Before the first window opens, the program pays for building a regular expression that only checks whether a piece of text is a single number. That costs about half a megabyte and a millisecond, and we are trying to trim everything that delays the first window. Whole-text number recognition should stay exactly as it is today. The same texts must be accepted and rejected, with surrounding spaces or tabs, an optional sign, an optional decimal point, an E or D exponent, and one trailing line feed. The startup cost should go away.

WholeTextNumber keeps a function-static QRegularExpression. The pattern allows leading spaces or tabs and an optional sign. A lookahead then demands a digit, either at once or right after a point. Whole digits, optional fraction digits and an optional E/e/D/d exponent with its own sign follow, then trailing blanks. The captures fill a DecimalParts, which ToDouble turns into a value, and a non-finite result gives nullopt. The grammar is small and regular, so a PCRE engine is far more machinery than it needs. It costs the program half a megabyte and a millisecond before its first window.

I will scan the text by hand with an index and two small helpers. One tests for an ASCII digit at a position. The other appends a run of digits to a string and reports whether it took any. The lookahead becomes a simple rule: either the whole part or the fraction part must have at least one digit. So "5." and ".5" still pass and a bare "." fails. An exponent marker must be followed by at least one digit after its optional sign, which matches the regex's [0-9]+. The exponent digits still go through AddExponentDigit, and the sign is applied afterwards, as now.

The subtle edge is the end anchor. In PCRE, without DollarEndOnly, $ also matches just before a final newline. The current code therefore accepts "1.5\n" and "1.5 \n", but not "1\n " or "1\n\n". I keep that on purpose by allowing exactly one line feed as the very last character after the trailing blanks. Anything left over after that gives nullopt. Only ASCII digits, space and tab count, as the character classes do today.

Once nothing else needs it, the QRegularExpression include goes. Whether other code reached at startup still builds regular expressions needs a look, or the saving may be smaller than hoped. A test should fix the accepted and rejected cases. It should cover signs, "5.", ".5", ".", "1e", "1e+", "1d2" and blanks on both sides. It should also cover the single trailing line feed accepted, the double one and a line feed followed by a space rejected, and an overflowing exponent giving nullopt.